The new font import command accepts a --capacity option. It should validate the sample count exactly as the image command already does: it must be a whole number, at least 1, and the same usage error must be raised otherwise. Today that check is private to the image command's code, so nothing else can reuse it.

ParseCapacity sits inside the anonymous namespace of the image command's source. It parses the text with std::from_chars into an int32_t. It throws UsageError if the parse fails, if characters are left over, or if the value is below 1. The font import command, which is declared in a new header and registered in kCommands, takes --capacity SAMPLES as well. I don't want a second copy of this parser drifting apart from the first, with different messages or bounds.

I'll move the function out of the anonymous namespace so it sits next to LoadWholeConfiguration, and declare it in the image command's header with a comment stating the contract. The body stays unchanged, so image behaviour is untouched. The new command then includes that header. A test should confirm that "0", "-3", "12x" and an out-of-range value all throw UsageError with the quoted text, and that "1" parses.